The register-map comment at the top of the SSG source is hard to read. It has no bit-number header, some of its columns don't line up, and some cell labels are squashed, such as "CONT |" and "|HOLD |". It also doesn't say how many bits each period register supplies. The R13 entry shortens the accessor names to "...Attack()" and the like, and its line probably runs past the column limit the rest of the code is now being wrapped to. The table should be aligned, complete and within that limit, so a reader can map each register bit to its accessor at a glance.

The comment draws one row per register, with bit 7 on the left, and names the accessor that reads each field. Today the label column is wider than it needs to be. The cells are not centred the same way: "NC  |" sits beside "|CONT |" and "|HOLD |". No header row marks which column is which bit number. The R13 row crams four accessor names onto two long lines and shortens three of them to "...Attack()", "...Alternate()" and "...Hold()", which forces the reader to guess the prefix. For R14/R15 the note "stored only" sits inside the data cell rather than in the accessor column, where every other row says what the code does with the field.

I'll add a header row with the numbers 7 down to 0 over the cells and narrow the label column. Each row will be re-centred so every 6-wide bit cell has the same padding. I'll state the widths directly: tonePeriod(ch) gets the low 8 bits from R0/R2/R4 and the high 4 bits from R1/R3/R5, and envelopePeriod() gets the low 8 bits from R11 and the high 8 from R12. The four R13 accessors go on separate continuation lines, each with its full name, and "stored only" moves into the accessor column. The text of the "set bit disables" note stays the same except for spelling out "IOA and IOB".

This is a comment-only edit, so behaviour cannot change and no test is involved. The same pass wraps long statements in the reference test and the stream helpers onto continuation lines, probably to satisfy a formatter with a column limit. I still need to check that each rewritten row fits that limit and that the bit cells still line up under the new header.